The path key used to match a section's documents case-insensitively reaches into glibc's private ctype table through __ctype_tolower_loc. That ties the code to one C library and reads an internal layout that nothing guarantees. The key should fold bytes exactly as strcasecmp does under the program's locale, using only standard facilities. Every byte value should hash consistently with tolower.

PathKey runs FNV-1a over a path, folding each byte through the locale's lowercase so that paths strcasecmp calls equal get the same key. Today it avoids a std::tolower call per byte by reading the table behind *__ctype_tolower_loc() and casting each int32 entry to unsigned char. That is a glibc internal, so it is not portable. Calling std::tolower on every byte would be portable but slow on the hot path. I'll build a 256-entry unsigned char table once, with std::tolower over every value, in a function-local static, and index it by the byte. The table is then fixed by the locale at the first key. That holds because the program sets its locale at start, before any document is attached, and I'll state that assumption in a comment. Bytes at or above 128 index the table directly as unsigned char, so no sign problem comes up. The result still ORs in 1 so a key is never the empty slot 0. I need <array>. Because the table is taken once, a test that changes the locale after any key has been computed won't see the change.

The test should call setlocale(LC_ALL, "") first. It then builds a section for each byte from 1 to 255 holding "f<byte>.pdf" and asks FindSameDocument with every byte from 1 to 255. It checks that the document is found exactly when tolower maps the two bytes to the same value. Afterwards it calls ForgetSectionPaths so later tests start clean.